The program's main menu and 24-point window are to get full painted backgrounds, and the program's icon is to be shown larger inside the app. These pictures must come through the picture registry like the rest of the artwork, at the right sizes and pixel ratios. The picture tests cover only buttons and tips so far. They should also cover the two window backgrounds and the icon: their sizes, that a hover state nobody drew falls back to the normal picture, and that numbers past the last picture show nothing. The icon is the desktop's own file, and the test must accept it without tolerating stretched art.

The test table in this file lists each picture family by number range, size, state count and caption texts. It stops at the command buttons 63 to 67 and the main menu tips. The registry is gaining three normal-only families: 70 for the menu landscape at 800×520, 71 for the 24-point backdrop, and 72 for the program icon at 76×76. I add rows for all three. For 71 I use game24layout::kWindow instead of a literal size, so the test follows the window if its layout changes. That means including the game24 layout header. I extend the fallback list with 2071, a hover number whose normal picture is 1071. I add 1073 to the "shows nothing" list, since the families now end at 72.

The harder part is the SVG size check. The test asserts that the renderer's defaultSize equals the registry size exactly, to catch art drawn at one size and stretched to another. The icon, though, now resolves to the desktop's own icon file and not to a pictures/72.svg copy. That file's default size probably isn't 76×76, and making a copy only to satisfy the test would defeat the point of sharing one file. So I relax the check: scaling defaultSize to the registry size with Qt::KeepAspectRatio must give back exactly that size. A square icon of any size passes. Art of a different shape scales short in one dimension and fails, so stretching is still caught.

The pixmap checks at ratios 1 and 2 stay as they are. They will show that 71 and 72 render to the right pixel sizes, and that 2071 shares 1071's size through the fallback path. I'll also retitle the comment so it talks about shape, not drawn size, since that is now what the check pins down.